When a Globe-style image window has been turned to its own view of the globe and the user presses Page Down to step to the next record, the turned view is not reliably kept for the new image. Stepping through records should show each one from where that window was turned. The program's own view must stay as it was unless the user chooses "Use this view". The window should still report that its view differs from the program's, so the user can compare records from one angle without losing the shared setting.

A Globe window can now hold its own view of the globe, apart from `State().view`, through `ChangeGlobeView`. It redraws the exact map once the view has rested for a short while. Stepping records with Page Down in the frame's area makes a fresh document for the window. That request probably takes its centre from the program state. If so, the next record is drawn at the program's centre and the window's turn is dropped.

One fix is to copy the window's view into the program state before stepping. But that is exactly what "Use this view" (`imageContext_.useView`) is for. Doing it quietly would change the shared setting behind the user's back, so I will not. Instead, when the document being replaced is a live map, I will build the next record's image from the window's own centre. I will leave the program's view alone. The window's globe view object should keep the program's view as its "made" reference, so `Differs()` stays true and the status label keeps showing text. Windows that are not live maps (non-Globe styles, or cropped or resized bitmaps) keep today's behaviour. I still need to check how the replacement path learns which window it feeds.

The test opens the COADS sample and makes a Globe warp image of SST. It turns the window by (-20, 90) and waits for `LiveViewSettled`. Then it reactivates the frame, because the image window now takes strong focus and the key must reach the area. It presses Page Down and checks five things: the document is on record 1, it is centred at 18 latitude and 12 longitude, the program's longitude is still -78, `Made()` still reads -78, and `Differs()` holds with a non-empty `ViewStatusText()`.